Sessions that launch a Workflow put their agent transcripts in per-run folders under the session's subagents/workflows directory, and the viewer ignores them completely. The runs do not appear under the exchange that started them, their agents are not listed, and their token usage is missing from the session total. Sub-agents that have a .meta.json file beside their transcript are also shown under a slug that may belong to the parent session and be shared by all its agents, so they are hard to tell apart. Workflow runs should show in place, with their agents, and usage should be counted exactly once.

Right now loadSubagents builds everything from attachedTranscriptPaths(path()). If that list is empty, it clears the hidden compactions, resets the unpaired compaction usage, empties the sub-agents and returns early. readSubagentFiles prefetches only those same paths. Nothing looks below subagents/workflows. A session whose only attached transcripts are workflow agents therefore hits the early return and shows nothing. Usage from those agents never reaches markCallsCountedElsewhere either, so a model call that shows up in both a workflow agent and the parent cannot be counted once.

I want a run to be an object of its own, held in m_workflowRuns and built by a loadWorkflowRuns step that loadSubagents calls. Each run comes from a directory under workflows plus its record, which lives under the session folder's workflows directory as <run>.json. I could fold the workflow agents into m_subagents, but that loses the grouping and the run's name. Keeping them separate also means the early return has to go, since sessions with only workflow runs must still load. When the path list is empty the loop below simply does nothing, and the later visible != m_subagents check still clears state.

To anchor a run I use the same rule the Task agents use: find the line that answered the Workflow call, then its call's exchange, or failing that the result's own exchange. The tail of resolveTaskAnchorForAgentIdExchangeByMsgUuid already does this, so I pull it out into anchorOfResultLine and call it from both places. resolveWorkflowAnchors maps toolUseResultRunId to the first line that carries it. A run with no matching line gets an empty anchor and falls into the unanchored group in displayChildren.

For usage, I append every run's agents to the transcripts passed to markCallsCountedElsewhere. That way a call written in two places counts once. I also add attachedTranscripts() to collect the visible sub-agents, the hidden compactions and the workflow agents in one place. Marking can move a call between transcripts without changing m_subagents, so if the visible list stays the same but runs exist, I still invalidate token usage. When a run's agent list changes but the set of runs does not, I announce Subagents.

Naming: loadMeta reads <agent>.meta.json next to the transcript and records the name and description. It sets m_metaRead only once the file exists, because the file may show up after the transcript does. For that reason loadSubagents calls it again for sub-agents it already knows. In updateDisplayTitle the meta name comes first, then a workflow key set by the run, then slug, agentId and file name. A description is appended after an em dash. readSubagentFiles has to prefetch the workflow agent files as well, skipping empty ones. The size check in subagentBytesOf must also look into run directories so that appends there trigger a re-read. Filtering, exchangeWithUuid, tag summaries and displayChildren all need to cover runs too.

A test should use a fixture session with two runs. It should check that a finished run sits right after the exchange that started it and is titled from its record. A stopped run with no agents falls back to its run id and is a leaf. A sub-agent's title should come from its meta name and description. Agents should be titled by their journal keys. It should also check that attachedTranscripts has the expected count, that an exchange inside a workflow agent is found by uuid, and that a call written as two lines under one message id counts once in both the run total and the session total, with no log output.